The image painter can only write its painted image as an RGBA PNG, whatever file name it is given. Callers who ask for a ".jpg" file still get PNG bytes under that name. A ".jpg" target should get a real JPEG of the same size, and every other name should keep getting a PNG.

Right now CImagePainter::WritePng always hands m_Width, m_Height and m_Pixels to EncodePngArgb with alpha kept. It fails with "cannot encode" only if there are no pixels or the encoder fails. The output format never depends on the target path, so a .jpg name gets PNG content. The simplest fix is to choose the encoder inside WritePng from file.extension(). A ".jpg" extension goes to EncodeJpeg at quality 90 with alpha dropped, since baseline JPEG has no alpha channel. Everything else keeps the PNG path. I keep the method name so existing callers don't change, and I note the JPEG case in its header comment. The match is exact, so ".jpeg" and ".JPG" still get a PNG. That is probably fine for now, but it is worth stating. The empty-pixels check and the error text stay shared by both encoders.

The test should write a .jpg and check that it starts with the FF D8 FF marker. It should then decode the file and confirm the width and height. The pixels won't round-trip exactly, because JPEG is lossy, so the test shouldn't compare them.